The four skins are each written as one long positional list of thirty-two colour strings, packed several to a line. Nothing in a skin says which value paints what. Checking or adjusting a single colour means counting positions against the struct. A value slipped one place over would still compile and would quietly repaint the wrong part of the interface. Several fields also lack any explanation of what they colour. The skins should be readable and safe to edit: every colour should be visibly tied to its role and every role documented, with the appearance of all four skins left exactly as it is.

Today `SkinColours` is a plain aggregate of thirty-two `const char*` fields. `kHanFeng`, `kHuiHuang`, `kDanYa` and `kGuangHui` fill it positionally: hex strings plus the two arrow image macros, wrapped by the formatter into columns of seven or eight. The style sheet is written once against the field names, so the skins differ only in these tables. Those tables are exactly where a mistake is hardest to see. To know what "#d9cdb8" in the first skin paints, I have to count to the fifth slot and look it up in the struct. Swapping two neighbouring strings, or dropping one and adding one, still gives a valid initializer, because every field has the same type.

I want each skin spelled out with designated initializers, one field per line. The name then sits beside the value, and a reader sees at once that `barChecked` in 汉风 is the seal's cinnabar. I considered adding a comment after each positional value instead. That only documents the order; the compiler never checks it, and comments drift. Splitting the struct into nested groups such as bars, panes and fields would also add names, but it would change how the style sheet reaches the fields, and that is more churn than the problem needs. Designators give checked names and touch only the tables.

Designators have their own rules. In C++ they must appear in declaration order, so I write each skin's fields in the same order as the struct. That also makes the four tables line up when compared side by side. The bigger edge case is an omitted field: with designators it is value-initialized to a null pointer without complaint, which is worse than a shifted colour if the style sheet builds strings from it. So every skin must name every field, and I say so in the struct's comment. I carry every value over unchanged, including the two arrow images: light in 光辉 for both arrows, and in 辉煌 dark on fields and light on the red bar.

I am also filling in the missing field comments and aligning them. A few existing ones need to be made more precise. `fieldArrow` becomes the arrow on fields alone, and `barArrow` the arrow on the status bar's list. `menu` also colours tooltips, `fieldLine` frames buttons and groups as well as fields, and `handleHover` also draws radio button rims. I believe that is how the style sheet uses them, but I will read it through before settling the wording, so that the comments describe real use.

Designated initializers are standard only from C++20. GCC and Clang accept them earlier as an extension, possibly with a pedantic warning. I need to check the language standard the build sets for this target, and any warning flags that might turn the extension into an error, before relying on it. Nothing outside the tables should change: `ColoursOf` still returns a reference to one of the four constants, and the field names stay as they are.

A test should pin down that the skins render the same as before. The cheapest check compares the generated style sheet for each `Skin` with its output before the change. Beyond that, a small test that walks every field of each `SkinColours` and asserts it is non-null would catch a field forgotten in a future skin. That is the one failure designators make easier.